The document generator reads a worker's record from the monthly personnel table with its own hand-written query and its own column-by-column mapping. The pay-slip and worker-sheet code each do the same thing their own way, with their own field helpers. The three copies can drift apart in how they name, trim or convert columns, and each builds the year and month from separate session fields. Workers' contracts and documents should use one shared reading of the personnel table for the session's period. What gets filled in, including index-based salary recomputation and the existing error messages, must stay the same.

Right now `readDocumentWorker` builds its own query. It takes `sqlYear(s.C_ANO)` and `sqlMonth(s.C_MES)`, selects from the year's `_personal` table where `mes_per` and `codigo_per` match the trimmed code, and runs it through `BUSCA_X` with the label "Trabajador " plus the code. It then pulls the columns it needs by name with `fieldText`, `fieldDate` and `fieldNumber`, casting `estado_civil_per` and `moneda_sueldo_per` to int. The whole function sits in a try that turns a `BadIdentifier` into `ui.stop(..., "Error")` and returns false. `readDocumentCompany` is wrapped the same way.

The slip code keeps its own `SlipWorker` filled from a recordset, and the worker sheet has its own `field`/`text`/`code` helpers. I am moving all of them onto `PersonnelTable` and `PersonnelRow`. The row carries every column of the table in DDL order with a typed member. In this file that means calling `PersonnelTable(conn, ui).byCode(s.period, code, row, "Trabajador " + trim(code))`. I return false unless it reports `Found::Yes`, and then copy the typed members into `DocumentWorker`. The RUT padding to 11 and `ZEROS_FF`, and the name built as nombres, apepat, apemat, are unchanged. I keep the document's own name order rather than borrowing the slip's apellido-first order. I could have kept a local query and just swapped the field helpers, but that leaves the duplication this is meant to remove.

The period now comes from `s.period`, and `sqlYearTable` and `sqlMonth` take it directly. I'm assuming the period is already a validated value, so a table name built from it can no longer raise `BadIdentifier`. That is why I shrink the try. The one query that can still fail on an identifier is the parameters lookup, because it quotes `trim(s.ID_CLIENTE) + "_REMU"` through `sqlName`. The catch now wraps only that block, with the same "Error" stop and a false return. `readDocumentCompany` drops its try altogether. Its "Debe Registrar Datos empresa antes de generar el documento" alert still shows only when the recordset came back open but empty. I need to confirm that the period-based `sqlYearTable` really cannot throw. If it can, those catches have to stay.

Some edge cases need care. The old query trimmed the code before quoting it. I pass the raw `code` to `byCode` and trim only in the label, so I have to check that `byCode` trims, or the lookup behaviour changes. The int members `estado_civil_per` and `moneda_sueldo_per` should hold what the old `static_cast<int>` of the number gave. How the table converts int columns probably deserves a look. Null or missing dates should still come through as invalid `Date`s, as `fieldDate` returned. I also need to be sure `byCode` shows the not-found message under the given label the way `BUSCA_X` did, and stays quiet on a hit.

The salary recomputation for units 4 through 7 still reads `moneda_sueldo_valor_per`, now from the row, and still rounds to 0 decimals. The parameters row is still read from a recordset with `fieldNumber`, because that table has no typed reader yet. Elsewhere the slip code's `slipOverflows` takes a `const PersonnelRow*`, its `blank` helper gives way to `isBlank`, and the sheet code uses `fieldText` and a `dateText(const Date&)`. Any caller of the removed helpers has to move with them.

Tests should cover several cases. A worker found by code should fill every `DocumentWorker` field. An unknown code should make the function return false. A code with surrounding spaces should still match. A unit of 4 should yield the rounded product of the parameters row. A unit outside 4–7 should keep the stored base salary. An unusable client identifier should produce the "Error" stop and false. An empty company-data month should produce the registration alert.